Today, when a demo run is captured to a video file, the video's encoding quality and size can't be controlled from the command line. Users want to pick a preset (share or master), a constant-quality CRF, or a target bitrate. A quality option given without a video capture should be refused with a clear message instead of being silently ignored. When a video is written, the closing "written" line should also report what came out, such as its size, so the user can judge the result without looking the file up.

Right now CheckOptions validates the capture name through CheckCaptureName. The CaptureRequest built in PlayerRunner::Run carries the path, the overwrite flag, the fitted picture and the fps, and nothing about encoding. At the end of a successful capture, the run prints only "tarnelvois: written <absolute path>". The options struct is gaining an encoding value and an encodingOption string naming the first quality option the user gave. MakeVideoSink now accepts a VideoEncoding and passes it to EncoderCommand. So this file has to carry options.encoding into the CaptureRequest. Probably MakeCaptureSink then hands it on to the video sink, and that still needs a look.

I need a validation step. If encodingOption is non-empty and there is either no capture path or the capture kind isn't Video, I report "<option> sets a video's quality; add --capture FILE.mp4" and return 2, matching the existing error path. The captureKind check only runs when a path is set, because captureKind is filled in by CheckCaptureName only in that case. Without that order, an empty path would read an uninitialised kind. I validate here rather than in the parser because the parser alone can't see the capture kind cleanly, and this is where the other capture checks already live.

For the summary, I take the file size with an error_code overload, so a missing or unreadable file quietly drops the summary instead of failing a run that succeeded. I add it only when IsVideoPath holds. The frame count is the span from FirstFrameAtOrAfter(startMs) up to FirstFrameAtOrAfter(lastTime + 1), multiplied by passes. The +1 makes a frame exactly at lastTime count. VideoSummary formats the text. Tests should pin that formatter, and should check that a quality option without a video capture, or with a PNG folder capture, is refused with that exact message.